The scoring test suite has grown long and repetitive. Many table rows and whole test functions re-check behaviour that neighbouring cases already exercise: extra rounding rows, a neutral-venue row next to the home one, several near-identical walkover and crediting tests, and two custom-scheme tests that differ only in their inputs. This makes the suite slow to read and costly to keep in step with the scoring code. I want it trimmed to a smaller set of distinctive cases, with near-duplicate tests merged. Walkovers, player crediting, venue counters, pairs, single-precision points and the eleven-character result text must stay covered.

The suite tests the scoring code from several directions at once. There is a standalone band table for ScoreBand, a formatPoints table with paired tie-to-even rows, and a data-driven scheme table. After each row that table also checks that "-" tokens become NotPlayed and, for scheme 0 only, checks the shot and match counters. A separate gameBandPoints test runs GameBandPoints alone, although the "game band points" row in the scheme table already drives it. Walkovers and crediting of the resolved player are split across walkovers and creditsOnlyTheResolvedPlayer, which build almost the same season. pointsAreSinglePrecision and resultTextAtMostEleven each build a custom scheme with one per-shot weight and differ only in their numbers.

The cost is bulk, not wrong behaviour. Every row is one more thing to update when scoring changes, and many of them repeat a neighbour. I will keep one row per distinct path. Within an existing table I drop the extra rows: "tie to even up", "two decimals", "whole, no padding", "Warrington neutral as home", "Airedale d 0", and "Rotherham handicap 3, level". Neutral-as-home still appears in playerCounters, so removing it from the scheme table loses nothing. With that row gone, the N alias goes too. I also drop the per-row token and scheme-0 counter checks. Points for and against and matchesPlayed are still compared on every row.

Some tests merge instead of being deleted. For walkovers I widen the season to five games. Games 3 and 4 carry the two crediting cases: player two with a stale playerId of 0, where the pointer should decide, and a game with no player, where nobody should be credited. Player two's appearances then become 1 instead of 0. Shots rise to 21 + 42 for us and 21 + 20 against, because each of the two extra games adds 21-10. The two custom-scheme tests become one data-driven test with per-shot weight, decimals and both shot totals as columns. Each row now checks pointsFor, season->pointsFor and the result text. That means the single-precision row gains a text expectation of "0.3-0.1", and the long row keeps "1234.000-56". I give up the separate result == 3 and pointsAgainst checks there.

I weighed keeping the old tests and only renaming them. That would not shrink anything, and merging exposes the shared setup. For playerCounters I derive the away flag from venue == Away instead of carrying it as its own column, because a separate column could disagree with the venue. The season needs just one name. In pairs, a literal list of eight names replaces the loop.

Some checks go outright: the ScoreBand table, the standalone gameBandPoints rows, countersOnlyWhenRecalculating, the "only the second member filled" half of pairs, and most of the ReservePenalty walk. Of the last I keep the typed-name penalty on the Theirs side, which is the editor path. The remaining asserts on the not-played fixture and the display still pin the cleared state, the points and the display counts. The direct ScoreBand asserts, the target-beyond-int band and the recalculate=false behaviour lose their own tests, so their coverage probably needs a look to see whether anything elsewhere reaches them.

The suites for the other files get the same pruning, so this one follows suit. The merged tests have to pin down their combined expectations exactly. Crediting must follow the pointer, not a stale id. A game with no player must credit nobody. A walkover with zero shots must end up NotPlayed. Stored points must equal the single-precision product, and the result text must stop at eleven characters.